The unit test sources for the conjugation engine do not match the project's clang-format style. Several assertions and loop headers run past the column limit, and some small structs are written on one line. If the formatter is simply run, it reflows the hand-aligned tables of verbs, tenses and expected forms into shapes that are hard to read. I want these test files to come out of clang-format unchanged, so a format check can be enforced. The readable table layouts must survive, and no test may change what it checks.

This file tests names, classification, endings, alternations, the defective and impersonal entries, and the UTF-8 helpers. It has two kinds of code. Most of it is ordinary: for loops wrapping EXPECT_EQ, with long streamed messages such as "<< r.verb << (r.sense ? "" : ", second sense")" or "<< verb << " " << tense << " " << person". The rest is data: arrays of Row structs laid out in aligned columns, often several entries to a line. Some of those arrays already sit between clang-format off and on markers. The one-line struct Row declarations sit just above the off marker, so the formatter is free to touch them.

Two things stop the formatter from being a no-op. First, a handful of lines are too long: the VerbGroup loop, the IsSubjunctive check, the defective-verb sweep, the assoir/asseoir comparison, and the for-range over bad UTF-8 inputs. Second, the one-line struct declarations get expanded by clang-format. Next to a table that stays hand-formatted, that expansion would make a short local type look out of place.

For the long lines I accept the formatter's breaks. Each EXPECT_EQ keeps its arguments and message exactly and only wraps, either after the first argument or before the streamed "<<" part. For the local Row structs that belong to a table, I move the declaration inside the existing clang-format off region, so the one-line form stays next to the rows it describes. The file-scope structs Alternation and Request are different. Each is shared by several tests, and they are not glued to one table, so I let the formatter expand them to one field per line rather than adding more off regions. I want to guard only the places where hand layout actually carries meaning.

Two spots need a guard that they do not have yet. The first is the odd-infinitives array in OddInfinitivesNeverBreakTheEngine, which is laid out as a grid of short strings followed by a few longer ones. The formatter would repack it and lose the visual grouping, so it gets its own off/on pair. The second is the lone-surrogate assertion on ToUtf8. Both its input and its expected string are built from adjacent literals split on purpose: the split keeps a hex escape from absorbing the letter that follows it. That split is easy to "tidy" by accident, and I would rather the formatter never touch that line, so it gets a guard too.

The same pass probably needs to run over the sibling test files and headers so that the whole tree is clean. That means include order with the file's own header first, aligned trailing comments in the table structs, a line rejoined because it now fits, and off/on guards around their Row tables. This file's includes are outside the hunks I touch, so they still need a look. Whichever way the formatter orders them, nothing here should depend on it.

No behaviour changes. Every row, every bound (tense from -2 to 23, person from -1 to 6, and so on) and every expected string stays exactly as it is, and only whitespace and the format markers change. What pins this down is running clang-format over the file and getting no changes, plus the existing tests still passing. The surrogate line in particular must keep its split literals byte for byte.